The HUD prompt test fakes its target. It writes the published target fields in `active_objects` by hand (`target_object_usable`, `target_object_act`), so it still passes even if the trigger pass never publishes a target at all. Now that the world side registers active objects and works out the hero's target itself, the test should let that real pass choose the target. The object must be switched by the hero, sit under the cross-hair and be within reach. That way the prompts are tested against what the game actually computes.

Today the test loads town.scn and gives "crate_1" an inventory name. It then sets `active_objects.target_object_usable` and `target_object_act` directly, together with `frame_loop.picked_object_type` and a large `pick_ray_countdown`, and checks the icons and text drawn. The townsperson case just rewrites `target_object_act` to "start_dialog". Nothing in the test passes through the code that decides what the hero targets. Those fields are outputs of the trigger pass, and the test overwrites them, so the prompt drawing could agree with a target the game would never publish.

My plan is to build a real target and let the frame fill in the fields. I'll add an `ActType` "use_it" with life 100, `turn_onoff_by` set to "hero_act" and `turn_on_act` set to "use". I'll set the crate type's `pick_distance` to 30 and place entity 77 at a spot that should fall within that reach. I'll register it as an active object with `RegisterActiveObject`, using "use_it" and "crate_1", and point `frame_loop.pick_entity` at 77. `picked_object_type` stays, and the big countdown keeps the pick values from being recomputed. This needs the world/active_objects and act_types headers.

For the dialog case, I'll change `use.turn_on_act` to "start_dialog" on the act type instead of poking the published field. That depends on the trigger pass reading the act type fresh each frame; I'm inferring this, so I should check it. The existing expectations still pin down the rest: the base icon position, the title placement, the hidden town cross-hair, and the talk icon drawn with alpha 4 and empty text at 416. The distance and the `turn_onoff_by` match are what the test now really depends on. If either is wrong, no target is published and the first checks fail, which is the point.